The web windows' title bars and buttons don't look like the rest of the application. Today the title bar shows a plain label and uses a stock Qt tool button for close. That button falls back to a "✕" glyph when its artwork is missing. The add-resource window's confirm button is also a stylesheet-coloured tool button. These windows should use the application's own owner-drawn button and outlined label controls, plus the shared art and font helpers that other windows use. Then the title text, the close button and the confirm button match elsewhere, and there is one way to look up artwork and fonts.

Right now frame_parts carries its own small toolkit. `uiFont` and `titleFont` build QFonts from family lists. `artworkPixmap` loads `:/art/<name>.png` and returns a null pixmap if the file doesn't exist. `makeTextButton` makes a purple QToolButton styled by a stylesheet. `makeTitleBar` puts a QLabel and a QToolButton on a purple bar. It either slices the first 30×30 cell of the `btn_close` art into an icon or, when that art is missing, falls back to a "✕" text glyph with its own stylesheet. All of this duplicates what the shared controls already provide. These are `TKOButton` and `TKOLable` in gui/controls, the pixel-font helpers in fonts.h, and `artPixmap` in gui/base/art.h. So these windows render differently from the rest of the UI.

I'll drop the local helpers and build the title bar from the shared controls. The title becomes a `TKOLable` in `songPixelFont(12, true)` with stroke enabled. The outlined text is drawn from the label's top, not centred vertically. So instead of a 30-pixel-high label I give it one line of height, 18 pixels, starting at y=6, which puts it roughly in the middle of the 30-pixel bar. The close button becomes a `TKOButton` set up like the other chrome buttons. It uses a down-image layout and no frame, `SetGroupID(2)`, and `SetOneImage(true)` with the whole `btn_close` strip handed over via `artPixmap`. I no longer slice the strip myself, and the "missing art" branch goes away. The reason is that `artPixmap` is the project-wide lookup, and keeping a second fallback path here is exactly the divergence I'm removing.

I considered keeping `makeTextButton` and just swapping its internals to return a `TKOButton`. But only the add-resource window used it, and its confirm button needs specific settings. It needs the wide art scaled to four states of 210×64, a caption, centred alignment, a dark font colour and a bold YaHei font. A generic helper would just grow parameters, so the caller builds that button directly. `uiFont` has one remaining user, the counter font, and `yaheiPixelFont(16)` replaces it there.

`makeTitleBar`'s out-parameter changes from `QAbstractButton**` to `TKOButton**`, and this ripples outward. `WebWindowBase::btn_close_` and `Tfrm_Login::btn_close_` and its `closeButton()` accessor change type, with forward declarations of `TKOButton` replacing `QAbstractButton`. Every `connect` on `QAbstractButton::clicked` has to move to `TKOButton::OnClick`, since `TKOButton` is probably not a QAbstractButton. The frame_parts header declarations for the removed helpers also need to go; I'll check nothing else includes them. The add-resource side strips are separate from the title bar, but in the same window I'll point them at `bg_side` via `artPixmap`, and `setImage` moves to `artPixmap` too.

One edge to watch is the login window. It renames `lb_title` to `KOLable1` via `findChild<QWidget*>`. That still works because `TKOLable` is a widget. The event filter on the bar for dragging is unaffected.

For tests, anything calling `findChild<QAbstractButton*>` will stop finding these buttons, and `->click()` won't exist. The window tests should look up `bw::gui::TKOButton*` by object name (`KOButton4`, `btn_close`) and use `QTest::mouseClick` with the left button. They should then pin down that confirm still hides the window and keeps the selection counts, and that close still empties the lists. This shows the new click path reaches the presenters.